The scan stress tool still reads the result off the command object when the scan ends. That no longer fits how commands report their end, and the command may already be on its way out by then. The tool should take failure and error text from what the end report carries. It should also print how many answer datagrams the command set aside because of its bound, so stall and delivery figures can be read against dropped load.

Right now main() connects a no-argument lambda to ILocatorCommand::Terminated. Inside it, it calls command->Failed() and command->Error().Text. Elsewhere the locator commands now hand their result over in the signal as a const TCommandOutcome. The command deletes itself after it ends, so querying it from the handler is the pattern the other call sites are dropping. I switch the handler to take the outcome and read Failed() and Message from it, the same way the CLI runner and the tests now do. I don't keep a pointer to the command alive for this.

The outcome also carries DroppedAnswers, probably the count of datagrams the command refused to buffer once its bound was hit. I copy it into a local next to failed. I print it unconditionally, outside the simulator-only block, because a scan against real devices can drop answers too. If the scan never terminates, the value stays 0, which is honest. To check it, I build the tool and run it with a simulated flood big enough to exceed the bound. The count should be nonzero there and zero on a small run, and a failing scan should still print "scan failed:" with the outcome's message.